The picture lists on the main form, the show list (QuorbelListBox) and the source list (FileListBox), are still plain Qt list widgets. They need to be the project's HTML-rendering list box. The show items carry an IMG tag for a thumbnail followed by the caption, and a plain list just displays that markup as raw text. The tests that drive these lists have to keep working.

Today QuorbelListBox and FileListBox are declared as QListWidget. Both the form code and the tests use the QListWidget API on them: clear(), addItem(), count(), item(i)->text(), takeItem/insertItem. Each show entry is a string such as "<IMG src=... align=\"top\">b.jpg | caption". A QListWidget shows that markup verbatim instead of drawing the thumbnail. I'm switching both members to controls::THTMListBox. It exposes a VCL-style interface, so every call site changes with it: Items().Clear(), Items().Add(), Count(), Items().Strings(i) and setStrings. The picture-page setup moves from selection mode and sorting flags to setMultiSelect, setSorted and setItemHeight. In this make-wizard test, clearing, filling and reordering go through Items(). The old take-and-insert pair collapses to Items().Move(4, 0), which should keep the same reorder of moving item 4 to the front.

The tests should keep pinning the existing behaviour. An empty show sends the user back to page 0 and writes nothing, whether or not the source list has pictures. Cancelling the wizard after a reorder leaves all three files byte-identical. I still need to check that Move matches the semantics of takeItem/insertItem and that Clear on an empty list is harmless.